When a user's callback, run during a record's own unload or load, links one of the record's kept children below another node, the child lands offset. The unload left it at the scene root in its parent's terms. Reloads can also keep carrying it along. It should stay where it stood below the referenced node, and it should no longer count as that node's child.

Today the unload detaches kept children without keeping their world position, so each one sits at the root holding its parent-relative transform as world. If a callback then links it elsewhere, the link keeps that wrong world transform. The record still lists the child, so the next unload frees it in the node's terms and the next load links it back, and a callback that links it away each time repeats the drift at every reload. I mean to track which children the unload freed this way, shared through core/FreedUsersChildren.h. When a callback links one of them during the record's own phase, PlaceFreedChild multiplies its transform by the node's transform to put it back where it stood. HandleOtherMessage then drops it from the record.

A move to the root is left to the load, and so are undo/redo and links made while the record has no node. OverrideChildren covers that last case. FreeUsersChildrenOfDeletedNode needs ListsChild so that, during unload, a kept child goes back in node terms rather than world terms. Opening a file has to note children already sitting freed at the root. The tracking has to be forgotten at PostProcess and on abandon. A test should check that a child linked away mid-reload keeps its world position, leaves the record's list, and does not move on a second reload.